Every request for the tick shape rebuilds the tick icon from its source data, even though the data never changes. Ticks are drawn often (toggle buttons, menu items), so this is wasted work on every paint. The data should be read once and reused, with each request still getting a path scaled to the height it asks for. Separately, the call-out box background should respect any transparency already in the scheme's colours rather than overriding it.

Today `getTickShape` calls `createTickIconPath()` on every request, then scales that fresh path to `height` and returns it. The icon data is constant, so I'll keep the unscaled path in a new `juce::Path` member declared in the header next to the other icon members. I'll fill it the first time the tick shape is requested and copy it on each call. The copy matters. `scaleToFit` mutates the path, so scaling the member directly would corrupt the cache for the next caller with a different height. I use `isEmpty()` as the "not yet read" check rather than a separate flag. If the data ever produced an empty path it would simply be re-read each time, which is no worse than now. Building it in the constructor would also work, but reading lazily keeps construction untouched. `getTickShape` is non-const, so writing the member there is fine. Painting probably happens only on the message thread, so I see no need for locking.

In `drawCallOutBoxBackground`, `withAlpha` sets an absolute alpha. A translucent `widgetBackground` or `outline` colour would therefore have its own alpha replaced by 0.8. I'll switch these calls, and the drop shadow's colour, to `withAlphaFactor`, which probably scales the existing alpha instead. I still need to confirm that helper's definition. A test should check that repeated tick requests at different heights each fit their own bounds. It should also check that a translucent scheme colour stays translucent in the call-out box.